Every figure-based measurement shape, among them the ring distance, the three-point circle, the arc and the multi-circle roundness, carries an identical hand-written set of draw, rect-collection, add-point and move-point overrides. Each also has its own copy of the "append the label anchor on finish" logic. This duplication makes every shape harder to maintain and lets the copies drift apart. Shapes should share this behaviour once, and each should keep only what is specific to it.

Today CLR2R derives directly from CCLBaseObject. It overrides DrawObj, DrawCreating, CollectObjRects, CollectCreatingRects, AddPoint and MoveCurPoint. Each of those bodies only builds figure(false) or figure(true) and then paints or collects it (DrawObj first masks its label), or calls ShapeCreate::Track with true or false. CCLCircle, CLArc and CCLCircle_M carry the same six bodies word for word. IsFinished is also copied: it appends the last point as the label anchor once the required count is reached. For CLR2R that count is 4 points, finishing at 5. I'll move all of this into a common FigureShape base. FigureShape owns the six overrides and calls a virtual figure(bool creating). Each subclass keeps its figure builder and marks it as an override. In CLR2R I'm making it protected, as CCLCircle and CCLCircle_M do; CLArc keeps it private, since the base reaches it through the virtual call either way. IsFinished becomes FinishWithAnchor(*this, 4). The forward declaration of ShapeFigure goes away, because the new header probably pulls in the full type.

The label flag needs care. DrawObj today masks hasLabel with withLabel, and the base must keep doing that. The anchor duplication must still happen only when exactly 4 points exist. Tests should check several things for CLR2R after the change: drawing with and without the label, that the collected rects match the figure, that creation tracking is unchanged, and that IsFinished returns true at 4 points and appends the anchor.